The batch-print test that checks a kind without a built printout exits with BATCH_CANNOT_RUN hardcodes kind 3 and expects the message to mention "Atividade Rural". When that printout gets built, the test breaks even though the behaviour is still right. The test should keep checking a kind that really is unbuilt, and the message it expects should follow from that kind's label.

Today the test runs run_batch with "--kind 3" and expects the error text to contain "Atividade Rural". That bakes in two facts: that kind 3 has no printout yet, and what its label reads as. Once someone builds kind 3, the run succeeds and the assertion fails for the wrong reason. I would rather ask the print library which kinds are built, through print::built_kinds(), and pick the first kind from 1 to 15 for which find() says no. Then I run the same command with that kind and check the exit code. For the message, I take print::kind_label(kind), convert it from CP850 to UTF‑8 with base::cp850_to_utf8, and trim it with base::ALLTRIM, since the label is probably padded. That trimmed label is what I expect to find in stderr.

This needs includes for the codepage, xtext, run and settings headers. One edge case: if every kind becomes built, the loop finds nothing and the check silently does nothing. That seems acceptable, because then nothing remains to test. I stop after the first unbuilt kind, because one case is enough to pin down the behaviour.